At present every window's title gets the application's display name added to it on some desktops, which makes captions long and repetitive. Each window's own caption should be its entire title. The desktop should still identify the program, both by its name and by its desktop file.

Right now setUpApplication sets the application name to AppInfo::productName() and the display name to AppInfo::applicationTitle(), so that the task bar and window list show the program's title. The trouble is that Qt adds the display name to every window's caption on some platforms. So each form's caption ends up with the title appended instead of standing by itself. The display name is the cause. Trimming captions window by window would not fix it.

I'll drop setApplicationDisplayName entirely. The desktop can still recognise the program without it: the application name becomes the window class, and I'll add setDesktopFileName("dravik") so the shell can match windows to the desktop entry and its icon. That call lives in QGuiApplication, so I'll include that header. The startup test currently compares applicationDisplayName with applicationTitle. It has to change to check that no display name is appended to captions, and it should probably also pin down the desktop file name.